Control repaints are slower than they should be. The per-pixel walk that turns a scratch mask into painted spans costs more than it needs to, and it runs on every frame. Repaint time should come closer to the plain image-copy baseline so that redraws stay cheap. Nothing visible should change.

PaintMask walks every row of the scratch mask. Within a row it skips pixels that fail the test, measures each run of pixels that pass, and sends each run to PaintSpan, shifted by the offset. The loop conditions call mask.width() on every step, and the whole loop runs on each repaint. The compiler probably cannot prove that the width stays the same across the calls to test and PaintSpan, so it keeps calling it. I will read width and height once, before the loop. This changes nothing in behaviour, because the mask is const here. The other half of the cost is the test itself. The callers pass IsGlyph and IsCell as plain functions, so Test becomes a function reference, and that call per pixel may well stay indirect.

So the predicates in the other file become constexpr lambdas, which gives each a unique type that inlines. IsCell still calls IsGlyph, and call sites that pass them by name still compile. The benchmark header gives each control repaint a plain image copy of the same size to compare against. A test should check that the painted output is still the same pixel for pixel, including runs that touch the right edge and masks with zero width.